When the flow model is scaled, the case's minimum depth and Coriolis parameter are overwritten in place with their non-dimensional values. After scaling, `minDepth` is no longer in metres and `coriolis` is no longer in 1/s. Any code or output that later reads them as the case's own values gets the wrong numbers, and a second scaling pass would divide them again. The case's values should stay exactly as read, with the non-dimensional forms that the kernels use kept alongside them. Wet/dry and flux behaviour must not change.

At present `scaleFlow` divides `m.minDepth` by `lenScale` and `m.coriolis` by `rateScale`, writing the results back into the same fields. Every kernel then reads `m.minDepth` as its dry threshold: `computeFluxes`, `updateCells`, `flowTimeStep`, the ghost-cell Riemann branch and the range check `firstOutside`. So one field means metres before scaling and lengths in units of `lenScale` after it. I want the two meanings in separate fields. The scaled ones are `minDepthS` and `coriolisS`, following the existing `dxS`, `dtS` and `tEndS` pattern. `scaleFlow` fills them and leaves the originals untouched. Another option is to keep the in-place division and store backup copies of the case values. I reject it because every kernel would keep reading a field whose meaning depends on when it is read. A separate "S" field makes each read state which units it expects.

Next I switch every non-dimensional consumer to `minDepthS`: the flux, cell-update, time-step, boundary-ghost and range-check code. The reference implementations in the tests switch too. Anything reading `coriolis` inside the kernels probably needs the same treatment, and I still need to check that. Models built by `makeFlowModel` without ever being scaled must still work. So `makeFlowModel` copies `minDepth` into `minDepthS` and `coriolis` into `coriolisS`, which makes the two equal until scaling runs.

Tests that set a depth threshold by hand, such as `smallGrid`, `restGrid` and `quietGrid`, now assign both fields, so the kernels and any leftover readers agree. Direct calls like `roeFluxX`, `roeFluxBedX` and `roeFluxY` take `m.minDepthS` so they match what `computeFluxes` uses. The main-loop test should check that `minDepthS` and `coriolisS` equal the scaled values. It should also check with exact equality that `minDepth` stays 0.01 and `coriolis` stays -8e-5 after scaling.